The BMP test fixtures can only build 1-, 4-, 8-, 24- and 32-bit bitmaps, so the decoder's handling of 16-bit pictures and of explicit red/green/blue/alpha bit masks has no coverage. Fixtures should produce those bitmaps so the decoding can be tested.

Right now EncodeBmp writes palette indices for the low depths and packs 24- and 32-bit pixels, but the row writer has no 16-bit case. There is also no way to mark a bitmap as carrying its own bit masks. I'll add a 16-bit case that stores each value as a little-endian 16-bit word, taken raw and not converted from a colour. That way a test can pin down the exact bits, as in 0x7C00 for red under the default 5-5-5 layout. For masks, a separate helper that post-processes a finished 54-byte bitmap beats giving EncodeBmp more parameters. It inserts the masks right after the header, rewrites the file size at offset 2 and the pixel data offset at 10, and sets compression at offset 30 to 3, or to 6 when an alpha mask is also given.

The tests should cover the default 5-5-5 layout with no masks, a 5-6-5 mask set, and 32-bit masks with alpha in the low byte. The top-byte red mask 0xFF000000 matters here. The decoder's Channel max and value arithmetic are widened to 64 bits in the same change. Before that, a value of 255 times 255 shifted down from the top byte could not overflow in 32 bits.